The command-line test sources have drifted from the project's formatting style. Several lines run past the column limit, the trailing comments in the parameter struct are padded unevenly, the instantiation lists wrap in ways the formatter would not produce, and in one test file an include sits out of alphabetical order. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise ends up in whatever change happens to touch these files next. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

The relative-link test file builds the expected page text, the folder URL and each page's URL in single expressions. Those run well past the width the rest of the project keeps to. The `TreeCase` struct pads its trailing comments with more spaces than the alignment needs. `kDepths` is wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` value list is indented in a style the formatter does not produce. None of this is wrong in behaviour. It only means that a formatter pass over the file, probably the project's clang-format settings, rewrites these lines. That rewrite then shows up inside some unrelated change.

The cause is simply that these lines were written or edited by hand and never went through the formatter. The fix is to run it and accept its output. That output is what the next person's editor will produce anyway. I could rewrap the long lines by hand into a layout I find nicer, for example by pulling the repeated `"file://" + fs::weakly_canonical(...)` into a small helper. That would change the structure of the test, though, not just its layout, and it would still have to agree with the formatter afterwards. A purely mechanical pass keeps review trivial, because every change is whitespace, a line break or the include order.

A few spots need a closer look because the formatter's choice is not obvious. The "inside the target" `TreeCase` carries a nested braced list of four pages. The formatter breaks its fields one per line, while its neighbours stay on single lines. That looks uneven, but it is what the tool gives, and fighting it with clang-format off markers would be worse. The `EXPECT_EQ` on the rewritten text moves its second argument onto its own line. The streamed `<< page` stays attached. The regex, the `PercentDecoded(ResolveAgainst(...))` comparison and the parameter-name lambda remain untouched.

The other command-line test files need the same treatment, so the whole test tree ends up stable in one go. In the plan tests, the `values` vector, the long `HostilePlan` lambdas and one `CheckCase` get rewrapped, and the comments in `CheckCase` get realigned. In the ways-in tests, `<memory>` moves to its sorted place among the standard includes. That is safe because the includes are independent headers. A couple of lambda cases and the manifest path line also get wrapped. Other test or source files may have the same drift, and I should still check them with the formatter rather than assume they are clean.

For edge cases, I need to make sure no string literal is split or joined in a way that changes its value. The formatter only moves breaks between tokens, and the adjacent-literal concatenation in the `CheckCase` totals message keeps its two pieces. The `\r\n` sequences in the page text also have to survive byte for byte, since the test compares exact bytes after the round trip.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass as before. Running the formatter again over these files should report no changes, which is the property worth keeping, perhaps through a format check in the build if the project does not have one already.